The initializer list for the ruler step cases in the ViewGeometry RulerStepCases test does not match the project's formatter output. It is packed onto one long line with a ragged second line. The cases should be laid out the way the formatter wants, so format checks pass and future edits produce clean diffs.

The `cases` array in RulerStepCases holds eight {r, step} pairs. Seven sit on the first line and the eighth, {0.00001, 0.001}, wraps alone onto a second line. This is the kind of layout a formatter rewrites: it fills the array into aligned columns, here four entries per row, with padding so the second and third columns line up across both rows. The likely cause is that the file was last edited without running the formatter. Now a format check, or anyone who formats the file, gets an unrelated whitespace change.

I'm only changing layout. The eight pairs, their order, and their values stay exactly the same, so the loop that calls RulerStep(1000 * c.r, 1000, c.r) and compares against c.step with a 1e-9 tolerance behaves as before. No new test is needed. The existing expectations already pin the behaviour, and the only thing to confirm is that the formatter leaves the new layout alone.